The little-endian byte handling is written over and over. The image loader has its own bounds-checked reader and its own helpers for writing 16- and 32-bit fields. The mesh loader has a second reader with a different interface, plus its own encode and decode functions. The image and mesh tests each hand-roll their encoders again. These copies already differ: only the image reader records which field ran out of data. I want one shared reading and writing facility that both loaders and their tests use. Saved files must stay byte-for-byte the same, and error reporting must not get worse.

Right now the image code defines a file-local `ByteCursor` over a pointer and a size. It offers `u16`, `u32`, `s32` and `take`, and when a fixed-size read would overrun the buffer it remembers the field name through `need`. `failedField` then lets the caller log what was missing. Saving works differently. It builds a `std::vector<std::uint8_t>` through the free functions `putU16` and `putU32`, pushes pixel bytes one at a time, and inserts the row padding by hand. The mesh code has another class with the same name over a `std::span`. That one reads floats and an int32 through `decodeU32` and `std::bit_cast`, and it has no notion of a failed field. The tests carry a third and fourth encoder of their own.

The problem is duplication, not a bug I can point to. Every copy is a chance for the byte order or a bounds check to drift, and the two readers have already drifted apart. I want a single reader and a single writer in the utilities, and I'll remove the local versions.

For the reader I'll take the image cursor's design as the base. It has the pointer-and-size constructor, the field names on every read and the recorded failing field, and the mesh can live with that. The mesh's `BinReader` can build a cursor over its small local arrays with `(b, sizeof b)`. The reader also needs a float read that takes a count and a field name, a single float read, and a way to skip to an offset, which the tests need. Whatever else the image loader calls on the cursor still has to be there, which probably includes `take` with its "fewer bytes at the end of the buffer" behaviour. I'll check each call site against the shared header. In the mesh's `int32`, the four bytes have already been read whole, so the cursor read cannot fail there.

For writing I'd rather have a small writer type than keep free functions over a raw vector. It can take `s32` directly, emit runs of zeros, and append a block of bytes. With `s32`, `width` and `height` go in without the `static_cast<std::uint32_t>`. The six reserved u32 fields become a single `zeros(6 * 4)`, and the padding loop becomes `zeros(padding)`. Because the writer hands back its vector, the `fwrite` call has to go through `out.data().data()`, while `out.size()` and `reserve` keep their current meaning.

The output must not change, and that's the main risk. Writing a signed value has to give the same two's-complement bytes as the old unsigned cast. That matters for a negative height if one is ever passed. The zero run has to be exactly twenty-four bytes. The pixel order stays blue, green, red, now appended as three-byte blocks. The row padding still comes from `rowSize - width * 3`. On the reading side, a truncated header must still fail and report the same field names in the log.

The tests move to the shared types as well. The BMP fixture builder writes its header through the writer. The mesh test helpers read ints and floats at fixed offsets through a cursor that skips to the offset and expects to succeed. `putInt` replaces four bytes with the writer's string form. What the tests should pin down is that a saved bitmap has the same header values at the same offsets and the same padding as before, and that it loads back unchanged. A file cut short inside the header should still be rejected with the field named. Mesh header fields read at the documented offsets should still match what was written.